The option codes for CVMETHOD=, DROP=, HIERARCHY=, DETAILS=, L2SEARCH= and similar settings are plain enums. Their unscoped constants leak into the global namespace and mix freely with integers and with each other. These codes should be strongly typed, so that a wrong or mismatched code is caught at compile time.

In this file, vsfTrainFold switches on rule.cvMethod and picks a fold in one of four ways. CV_RANDOM draws it from zranuni(rng) scaled by k. CV_SPLIT takes it from cursor.splitNext and advances that cursor modulo k. CV_INDEX uses indexLevel. CV_BLOCK calls vsfBlockFold, but only when trainCount is non-negative. Those names are unscoped enumerators of VsfCvMethod. Once VsfCvMethod becomes an enum class with members None, Random, Block, Split and Index, the old names no longer compile, so each case label has to be qualified as VsfCvMethod::Random, VsfCvMethod::Split and so on.

The underlying values stay 0 to 4, so the codes kept by the settings and by the data pass keep their meaning. The fold logic itself does not change. Any other place that compares cvMethod to an integer or stores it in a uint8_t will probably need fixing too. The same goes for tests that set run.settings.cvMethod or check options.cvMethod. The existing data-read tests for split, block and random folds should still give identical fold assignments, and they pin the behavior down.